Loading an Excel (.xls) input file into the main window needs to work end to end. The file name belongs in the input expander title. The input text memo should keep its earlier contents. Cell values with accented text have to come through correctly, and merged cells from a LibreOffice-saved sheet must show as column spans in the input grid. Without this, real spreadsheets cannot be used as input.

The window tests already cover loading plain text through ButtonEntradaTextClick, but the Excel button path has no check yet. After ButtonEntradaExcelClick, EstadoTrabalho::FormatoArquivoEntrada should read "EXCEL". ExpanderConfigEntrada should show the spreadsheet path in its title, and the config area height should drop to 0. The memo should still hold the earlier CSV text, because an Excel load probably does not write into it. The gradeEntrada model also has to get the sheet's cells, and merges should turn into spans on TMSFNCSpreadGridEntrada. Beyond the window there is the command-line path. It needs 1904 date-system workbooks with pt_BR formatting, a clear EXCEL error for encrypted files, and an error naming the file when a .txt is forced to EXCEL. Those cases probably need a look in the reader too.

The test I want starts with a text load, then loads the LibreOffice .xls fixture. It checks that no error dialogs came up, and checks the format, title, height and unchanged memo. It reads the accented "Olá, mundo" at (7,1) so encoding is checked, and "mescla LO" at (1,4). It also checks columnSpan(3,0) equals 2, so the merge lands on the grid and not only in the model.